The row-operation model tests for the string grid never empty the grid of data rows, so no sequence meets the lowered fixed count that a grid with no data rows holds. Fixed footers and the floating footer are never touched either. Inserts among held header rows on an emptied grid, and row counts changed with a footer shown, therefore go unchecked. I want the operation table and seeds to reach these states. The model should expect rows inserted among held header rows to land below them, and it should not claim an exact result where the footer rewrites cells.

Today the operation table reaches the grid through inserts, removals, moves, swaps, a new row count, a new fixed count and clears. Nothing removes every data row at once. Nothing sets fixed footers, and nothing shows the floating footer or gives it a column to calculate. The model's expectation for "insertrows" is a plain TRowEffect::Inserted at the asked index. That holds as long as the fixed count is never lowered. Once the grid has no data row, it holds its header rows in FFixedRowsHeld above what TBaseGrid::FixedRows() reports. A row inserted at an index among those held rows then goes below them, so the header rows stay first and fixed, and the plain expectation would be wrong.

First I give the test grid subclass LoweredFixedRows(). It answers FFixedRowsHeld when that is greater than the base grid's fixed count, and 0 otherwise, so the model can ask directly whether the count is lowered and by how much. InsertEffect then moves an index that is non-negative and below that count up to the count, and leaves every other index alone, negative and past-the-end ones included. That keeps the existing out-of-range behaviour whatever the model already does with it. I prefer asking the grid for its held count over having the model track it, because the model would otherwise have to mirror the lowering rules for every operation that can empty the grid.

To reach the lowered state I add "removedata". It removes rows from FixedRows() for RowCount() minus FixedRows() rows, floored at 0. The expectation and the action both compute this range from the grid at call time, so they agree even when earlier calls have left odd counts. An already empty grid gives a zero-length removal.

Footers come next. "fixedfooters" sets 0 to 3 fixed footers and is InPlace. "floatingfooter" picks one of four styles and toggles visibility, and "footercalc" sets one of ten calculation types on a column. Both are marked Changing, since footer calculations rewrite cells the model does not compute. The new row count also needs care. When the floating footer is visible in the fsFixedLastRow style, SetRowCount carries the last row's cells to the new last row and recalculates them. The model does not follow that, so CountEffect answers TCall::Changing in that case and TRowEffect::Counted otherwise.

For the seeds, I generate sixteen names over one and two fixed rows, insert indices 0 to 3, with and without a prior "removedata". Each seed inserts one row and then two rows at the index. The index bit order has to match the name order: two fixed rows from the ninth name on, the emptied variant on odd names, and the index from the name number halved, modulo 4. After removal I drop the seeds whose index lies among the header rows. An insert between the header rows there is the fault the target is meant to find on the grid as it stands, so I leave it to the target to reach. One longer seed mixes footers, a calculated column, inserts, a lower row count, an added row, a full removal and a later insert, then hides the footer again.

A test should pin down that after every data row is gone, inserts at the held count or beyond keep the header rows first and fixed. Row counts with the fixed-last-row footer should only be checked loosely. The long combined seed should pick up the new seeds automatically, which is worth confirming.